The C++ sources and tests are formatted by hand and inconsistently. Many lines run well past a comfortable width, and some tables are aligned in columns that the next edit will break. Include order differs between files, access specifiers are indented differently from file to file, and some one-line function bodies are packed onto a single line. As a result, reviews are cluttered with layout noise. I want the whole tree brought to one consistent, tool-enforced style with a narrower line width, so future changes show only real edits. Behaviour must not change at all.

The test file mixes hand-aligned and very long lines. The shipped-catalogue path is built on one long line. The `ReadsEveryFlag` test packs the whole argument list for `parseCommandLine` into a few wide lines. The `RefusesBadUsage` cases sit in a three-column grid padded with spaces, and the `effectiveStreamPorts` expectation runs long too. Other files have the same problem. They contain long constructor initialisers, long `log().line` calls and a long `waitFor` expectation. `public:`/`private:` sit flush with the class, and a destructor body is squeezed onto one line.

The cause is simply that there is no agreed formatter configuration, so every file reflects whoever last edited it. Fixing this by hand would drift again. I would rather settle the style once in the formatter's settings and run it over every source and test file. The line limit should probably be somewhere around 100 columns. Access modifiers should be indented half a level, and short functions should not be collapsed onto one line. I'll reformat everything in one pass so it is a pure layout change that can be reviewed by checking it is whitespace and include order only.

A few outcomes deserve a look rather than blind acceptance. When a braced list of strings no longer fits in two lines, the formatter puts one element per line. The flag list and the bad-usage table become long vertical lists. That is more lines, but it is stable under edits and easier to diff than a grid, so I accept it. Other lists, like the `Child` argument vectors, still fit in two lines and stay packed. Continuation lines for wrapped calls and `<<` chains should stay readable.

Include regrouping is the one place where the change is not purely cosmetic. In the process test, `<fcntl.h>` moves ahead of `<gtest/gtest.h>` and `<nlohmann/json.hpp>` joins the standard-library block. I need to confirm no header there depends on being included after another, and probably scan the other reformatted files for the same risk. Macros such as `EXPECT_EQ` with streamed messages must still compile after being split across lines, which they do since the split only touches whitespace.

No new test is needed. The existing suite is the check: every test should build and pass unchanged, since no tokens besides include order move. It would be worth making the formatter's check part of the build or review routine, so that style stays fixed from here on.